The namespace holding the Windows DrawText format bits is named `TextFormat`, in PascalCase. Namespace names elsewhere follow lower_snake_case, so this one stands out. It should be renamed to fit that convention, and every caller should be updated so everything still builds and behaves the same.

The header declares a namespace `TextFormat` with the bit constants kCenter, kRight, kVerticalCenter, kBottom, kWordBreak, kSingleLine and kEndEllipsis. These mirror what the TextAlignment property holds. The name reads like a type, and that is the only problem: the values and their meaning are fine. So I rename the namespace to `text_format` and leave every constant name and value as it is. I could instead add an alias to keep the old spelling compiling. That would leave two names for one thing, and the callers are few, so a clean rename is better.

Everything that qualifies the constants has to follow. That includes `DrawFormattedText`, which maps the bits to Qt alignment, wrap, single-line and elide flags, and the items test that sets a text alignment on a box. The rest of the project probably has more uses, and I still need to search for them. Since nothing in behaviour changes, I don't need a new test. The existing rendering test should build and pass unchanged with the new qualifier.